The XM module loader still includes the old general music header, but the engine's internal declarations it relies on (the song and file structures, the load-status codes and the note constants) now belong to the engine's own header. The loader should include that header directly, like the other engine sources. The file has also drifted from the project's formatting: comment columns are padded wider than needed, if/else pairs sit on single lines, and some calls run past the line width. Bring it back in line without changing what it loads, refuses or reports.

The loader includes "music/music.h" and uses engine internals throughout: SongFile, Song, Pattern, PatternNote, Instrument and Sample, the MAX_ORDERS and MAX_ROWS limits, NOTE_KEY_OFF, LOAD_REASON_SIZE and the LOAD_* status codes it passes to refuse. It does not use the general header as a narrow interface. It uses it for the engine's internal types, so it belongs with the other engine sources that build against "music/music_engine.h".

The cause is the header layout. The engine's declarations now have their own header, and the benchmark's comment on that include describes it as the engine's own header, used to build songs in memory and drive voices directly. The general header is probably meant to become the narrower face for callers, so anything that touches the internals should name the engine header explicitly. One alternative is to leave the old include and let the general header pull in the engine one. I am not taking it, because that would hand the internals to every caller and undo the point of having two headers. I still need to check that the engine header declares everything this file uses, including refuse_cut's dependencies and the file callbacks.

The formatting belongs in the same pass. This file and its neighbours are touched anyway, and the drift is the kind a formatter fixes mechanically. The trailing comments in the enum are padded to an older, wider column, and those in XmReader stop short of the column of the data_cut comment. The key-off mapping puts its if and else branches on single lines. The refuse calls in read_pattern, read_sample_header and read_instrument overrun the width. The check_envelope call for panning is wrapped although it fits on one line. Running the project's formatter over the whole file, rather than fixing lines by hand, keeps it consistent with the envelope, length-measurement, memory-file and dump sources, which get the same treatment.

The main risk is a formatting change that is not purely cosmetic. Three things need to stay the same. The note mapping must still turn 97 into NOTE_KEY_OFF and other values above 97, other than NOTE_KEY_OFF itself, into 0, followed by the instrument clamp above MAX_INSTRUMENTS. Every message string must stay whole: only the argument lists wrap, and no literal is split or merged, so the reported reasons read exactly as before. The enum values 17, 60, 80 + MAX_ORDERS, 128, 29, 241, 263 and 40 must keep their values while their comments realign.

Beyond this file, every other engine source that includes the general header needs the same switch. That probably covers the envelope stepping, the length measurement, the memory file callbacks, the benchmark and the dump tool. Some of them may only need the public surface, and each should be checked. The build should also be checked for anything that assumed the old header carried these declarations.

For tests, a clean build of the loader against the engine header is the first check. Beyond that, existing load results should not move. A file with a 97 note should load it as key off, and 98 and above, other than NOTE_KEY_OFF itself, should load as no note. A pattern declaring 0 rows should be refused with the same rows message. Truncated headers, patterns and sample data should report the same cut positions. Sample data extending past the file size should still give LOAD_OUTSIDE_FILE with unchanged text. Finally, running the formatter again on the result should change nothing.